Several function-table files in the core each define their own small helpers for reading arguments out of the JSON args object. The edit functions have a private text reader, and the workout functions use a number reader declared next to the positive-number reader. These copies can drift apart in their checks and error wording. I want argument reading to come from one shared place, so every core function rejects bad input the same way and reports it the same way. The edit functions (addSession, setSessionChoice, benefitLine, and the session-alternatives call) should keep their current behaviour.

Right now this file has its own textArg. It looks the key up through argOf, which falls back to nullJson when the key is missing. If the value is not a JSON string, textArg returns "{key} must be a text". Four handlers depend on it. addSession reads "id" and "type". setSessionChoice reads "sessionId". benefitLine reads "type". The alternatives handler reads "sessionId". In another file, numberArg sits beside positiveArg in the model header, and the workout functions call it. These are local copies of a job that should have one owner.

I'm dropping textArg from this file. Each call goes to the shared text reader in the model's argument header instead, and I include that header here. Because this file lives in tarvolen::core, the calls need the model:: qualifier. The workout side gets the same treatment with the shared number reader. I'm keeping argOf and dateText here. argOf is still used to pass "plan", "context", "session", "choice" and "long" through as raw JSON. dateText is specific to this file's date handling. The shared header only needs to cover primitive reads, so I'm not moving everything into it.

The main risk is the error text. Callers may show or match "{key} must be a text", so I need to check that the shared reader produces that exact wording, and that it treats a missing key the same as a present but non-string value. With argOf's fallback, a missing key is rejected, not a crash. A number or null under "id" must still fail the same way, and an empty string must still be accepted as it is today. The order of the checks in each handler stays as it is, so when several arguments are bad, the error reported first does not change.

Tests should call each of the four handlers with the text argument missing and with it set to a non-string. They should assert the exact error message and that nothing else in the record changes. They should also cover a valid call, to show that the value read is passed through unchanged. For example, the duplicate-id message in addSession should still quote the id it was given.